When a result file replaces an existing one on Windows, the new file is written beside it and then swapped in with ReplaceFile. Under Wine this does not work as intended for the file's access control. Wine stores a DACL only as Unix mode bits, so a DACL copied onto the new file comes back as a different one. The replacement should keep the old file's attributes on both platforms. On Windows its DACL should come from ReplaceFile itself. The test that checks the DACL is kept should be skipped under Wine, where ReplaceFile keeps none.

Right now TakeAttributes prepares the file written beside the target in three steps. It checks that the owners match with IsSameOwner, and it calls CopyDacl. CopyDacl reads the old file's DACL with GetSecurityInfo, checks whether it is protected, and writes it to the new handle with SetSecurityInfo. After that, TakeAttributes copies the hidden, system, archive and not-content-indexed attributes. If any step fails, the function returns false and the file is written in place. CreateNewFileIn opens the new file with WRITE_DAC so that this copy can happen.

The trouble comes from Wine. It keeps a DACL as Unix mode bits, so whatever SetSecurityInfo writes gets turned into mode bits and read back as some other DACL. The copy does not survive, and it makes the result depend on the platform. On real Windows the copy is not needed, because ReplaceFile already keeps the replaced file's DACL. The attribute copy is different: Wine's ReplaceFile keeps no attributes, so copying them by hand is still the only way they carry over there. I could make CopyDacl work around Wine, for example by comparing the DACLs after writing. But nothing would make Wine hold the DACL, so that would only add a failure path. The simpler choice is to remove CopyDacl, let ReplaceFile handle the DACL on Windows, and accept that Wine keeps none.

With CopyDacl gone, the new file never needs WRITE_DAC. CreateNewFileIn should ask only for GENERIC_WRITE and READ_CONTROL. READ_CONTROL stays because IsSameOwner still reads the owner through that handle. As a side effect, a folder where we could not set a DACL no longer pushes us to writing in place. The comment on TakeAttributes needs rewriting to say that ReplaceFile keeps the DACL and why we do not copy it ourselves. The owner check stays unchanged, since we cannot assign the owner to the new file.

For the tests, DaclKept still has to check that a loose DACL on the old file survives the replacement on Windows. The test that sets up that DACL should detect Wine by looking up wine_get_version in ntdll and skip with a reason, since Wine's ReplaceFile keeps no DACL. HiddenAttributeKept should keep running under Wine, because the run itself supplies the attributes there. Its comment should say that Wine keeps none of them.